The analysis table in the explorer has two gaps. When a graph is picked elsewhere, nothing in the table shows which rows belong to it, so users scan graph numbers by eye. A missing value shows up as the text "nan" and not as a blank cell. There is also no way to get the table out as text to paste into a spreadsheet. The rows of the chosen graph should stand out, missing values should show as empty cells, and the whole table should be exportable as tab-separated text.

Right now Analyst::data answers DisplayRole by formatting every cell with QString::number at six significant digits, NaN included, so a missing value comes out as literal "nan". It gives no BackgroundRole at all, and the model keeps no notion of a current graph. Each row already carries its graph number in m_graphNos, and the vertical header shows it, so highlighting needs only one stored number to compare against.

I will add an m_highlight int where 0 means none, plus a setter. The setter returns early when the value is unchanged. Otherwise it emits a single dataChanged that covers the whole table and is limited to BackgroundRole. It skips the emit when rows or header are empty, because index(-1, …) would be invalid. A full-range emit is simpler than working out which rows belonged to the old and new graphs, and one emit is cheap. In data, BackgroundRole returns a pale yellow brush for matching rows and nothing otherwise. The check for zero keeps rows with graph number 0, if any exist, from lighting up. UserRole still returns the raw double, so sorting keeps seeing NaN as it does today. Only the display text changes to empty.

For export, tableText builds a QByteArray with the header joined by tabs, then one line per row, numbers at 'g' with six digits to match the display, and an empty field for NaN. Each row writes row.size() fields, which can be fewer than the header if rows are ragged. Tests should check that a NaN cell displays as empty and exports as an empty field, that matching rows get a brush and others do not, that setting 0 clears the highlight, and that a repeated set emits nothing. The view that picks a graph still has to call the setter.